Writing and reading chunked datasets each spread their chunks over worker threads with their own hand-written copy of the same loop: start helper threads, deal the chunks out in turn, run the first share on the calling thread, join. The two copies have already drifted in how they handle scratch buffers, and nothing tests the spreading itself. I want one shared way to spread indexed work over a number of threads that both places use. It should be covered by tests, along with the rule for choosing the thread count.

Today write_chunks and the chunk reader each take the smaller of work_threads() and the chunk count. Each starts that many minus one jthreads that step through the chunks with a stride of the thread count, then runs the first share on the calling thread. The helpers are joined when the block closes. The scratch buffers differ: the writer gives the calling thread a thread_local vector, while the reader reuses the member plain_. I would rather have a single function that takes a count, a thread count and a callback receiving both the index and a slot number. Each caller can then keep a vector of scratch buffers indexed by slot, which avoids thread_local state and any reuse of a member buffer. It goes in the threads source next to work_threads. The same cleanup probably fits the collectors too: append_scan currently moves each row list across by hand, and an append method on each collector would tidy that.

The edge cases sit in the clamp. A count of zero must run nothing and start no helpers. A thread count above the count must shrink, so no slot ever sits idle. A thread count of zero should act as one. I clamp the threads to between 1 and the larger of the count and 1. Slot 0 is always the calling thread.

The tests should check several cases: zero items, fewer items than threads, a single thread, and larger counts. Each index must run exactly once, and every slot number must be below the asked thread count. Because the work is dealt in turn, each slot's share should stay within one of count divided by threads. A second test should pin down that an asked thread count wins, and that zero falls back to the machine's concurrency clamped to between 1 and 8. That test should restore the earlier setting afterwards.